A capture or benchmark run already refuses to go ahead when an effect fails to load. It still proceeds when the music or a picture fails, and records frames that are not the real production. Those runs should stop with a clear error when music or a picture fails to load, just as they do for effects.

Today the fixed-step path in Run refuses to start when FailedEffectSlots is non-empty. A failed LOADMUSIC passes quietly: LoadMusic keeps MusicFile, sees OpenMusic return 0 and returns, and the demo runs on the timer instead. A picture loader that fails shows its message box and returns false, and nothing counts it. So this constructor has no record of either failure to check later. I'll set MusicFailed from the OpenMusic result on every LOADMUSIC, so it reflects the last call. For pictures, the loader keeps a process-wide failure counter that is never reset. The constructor reads it before LoadScript and again after LoadEffects, and stores the difference in picturesFailed_. That avoids threading a flag through every loader.

The effect check, the music check and the picture check then sit together in RequireEverythingLoaded, each with its own message. Tests should pin down three things. A missing music file makes a capture fail, with the printable file name in the message. One or several unreadable pictures give the count with the right singular or plural word. Failures left over from an earlier TVDemo in the same process are not counted again.